The file writer is meant to guarantee that a file reaches the disk whole or not at all. The old file must stay when a write fails, and the cause must be named. Today every failure test goes through the writer's own fault hook, which only shows what happens when that hook fires. Nothing shows that the writer checks what the operating system's own flush and close actually report. That matters because a disk that fills only at flush, or a network disk that complains only at close, would otherwise pass unnoticed. The writer must handle those failures exactly like any other failed step.

The existing failure tests arm `plat::setWriteFault` and check that `attempt` returns a `FileWriteError` with the right `why()`, `number()` and `path()`. They also check that the old file is unchanged and that no temporary remains. That hook sits in front of each step. So the tests prove the writer's reaction to a fault it raises itself, not its reaction to a real `fsync` or `close` returning -1 with an errno. If the writer dropped the return value of either call, or read errno at the wrong moment, every current test would still pass. Whether it checks both today still needs a look.

I could add more hook points, but that tests the hook again. What I want is for the real system call to run and for its own return value to be the failure, with nothing of the writer in between. So I interpose `fsync` and `close` in the test binary itself. I define them as `extern "C"`, and each finds the real one through `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>`. Every other descriptor goes straight through, so gtest, the filesystem calls and the rest of the suite behave as before.

To fail only the file under test, a small `systemfault` namespace holds a name fragment and the errno for each call. `meant(fd)` reads `/proc/self/fd/<fd>` and checks whether the link target contains that fragment. This is Linux-specific, which I accept for this test. I arm it with the temporary's path, `a.dxf.tmp`. The final `a.dxf` does not contain that fragment, so a flush of the renamed file or of the directory is never hit by accident.

The order inside each override matters. In `fsync`, the real flush runs first and then the result is replaced, so the data really went through the flush path. In `close`, `meant` must be evaluated before the real close, because afterwards the descriptor no longer resolves. The real close then always runs, so the descriptor is released whatever the fake result says. That matches Linux, where a failed close still frees the descriptor, and it keeps the test from leaking descriptors across cases.

The test loops over four cases. ENOSPC at flush and EDQUOT at close should both map to `Why::DiskFull` with number 61. EIO at either call should map to `Why::Other` with number 75. Each case writes 100000 bytes so real data is pending at the flush. Each case checks that:
- the error names `a.dxf`;
- the old contents "old" survive byte for byte;
- the directory holds only `a.dxf`, so the temporary was removed even after a failed close.

I disarm the fault right after `attempt` and before the assertions, so a failing `ASSERT` cannot leave it armed. `TearDown` also clears the fragment and both errnos as a backstop. After the loop, a plain write of "new" must succeed and land. That shows no state leaks and the writer still works normally.

If the writer turns out not to check these results, or not to remove the temporary on those paths, it has to change alongside this test. I will have to run the test to see.